The results window saves by pairing each row of the main window's file list with the work copy at the same index. If that list is changed after a run (cleared, refilled, or reordered), the wrong input names go with the wrong copies, or the save fails with "No reduced copy". The window should save exactly what the run produced, whatever the main list holds now. Also, pressing Back while a save is running is silently dropped. It should instead take effect once the save finishes, the same way a close already does.

Right now `PushButton6_Click` walks `Forms::form1().ListView1` by row index. It takes the input path from there and the reduced copy from `mColFiles.at(i)`. The only guard is a bounds check that throws "No reduced copy for …". So the results window depends on live state in the main window. The two lists were in step when the run ended, but nothing keeps them that way. A user who goes back, edits the list, and returns (or anything else that touches the list) breaks the pairing. The pairing breaks silently when the lists are the same length, and that case matters most, because it writes one file's reduced data under another file's name.

The fix I want is for Form2 to own the results of the run. I'll keep one record per file: input path, work copy, size before, size after, and failure reason. The run fills these through `clearRecords()` and `setRecord(index, record)`, and the list view is kept in step inside those calls. `setRecord` either replaces an existing index or appends exactly at the end. Any other index throws, so a hole can never open up. Saving then iterates a copy of `m_records` taken at the start. It has to be a copy, because `processEvents` runs between the rows and could reach `clearRecords`. `mColFiles` becomes an accessor derived from the records, so existing callers and tests still get the work-copy paths. Once Form2 holds its own data, it no longer needs form1 at all. Back emits a `backToMainWindow` signal instead of calling `Forms::form1().show()`, which removes the app-layer includes in favour of core ones.

On busy state, the per-form `BusyScope` with its `m_busy` flag only knew about this window. I'd rather use the shared `BusyOperation`/`isBusy()` from core. Then a save, a deletion, or a run elsewhere all count, and the mouse pointer is handled in one place. `removeWorkCopies` takes its own `BusyOperation`, so both Back and `Form_QueryUnload` are covered. Before, only Back wrapped it.

Back during a save is currently just ignored. The save is still reading the copies, so Back can't delete them straight away. But dropping the click is poor behaviour, and close already defers. I'll mirror that: `m_backPending` gets set and the click returns. When the save ends, `closeIfPending` becomes `runPendingCommand`. A pending close wins and clears both flags. Otherwise a pending Back re-enters `PushButton8_Click`, which clears its flag on entry. There is also a case inside Back itself: the deletions pump events, so a close can arrive while they run. So after deleting, Back checks `m_closePending` and closes instead of switching windows.

The messages move to shared constants (`Messages::kSelectFolder`, `kFolderDoesNotExist`, `kDone`). The text in the new constants still needs checking against the old literals. Form1 has to fill the results through the new calls when a run finishes, and the results test fixture should seed rows with `setRecord` instead of poking `ListView1` and `mColFiles` directly.

Tests should pin down three things. First, after a save the results view still shows the same names and sizes. Second, emptying the main list and refilling it in a different order changes neither which files are saved nor their names. Third, clicking Back from inside a save leaves the work copies in place until the save completes, after which Back takes effect. The existing Back test should read `mColFiles()` and confirm the pointer is back to default.